The game's helper code is moving out of the global namespace into namespaces that match their folders. DynamicHandler now lives in `draw`, the file-name rule and device identity live in `files`, GameSettings lives in `files`, and GameRatePrompt lives in `platform`. The DynamicHandler tests still use the bare, unqualified name, so they no longer compile against the relocated class. They need to refer to the handler, its Sheet records and its sheet-type constants through the new namespace. The behaviour the tests check must stay exactly the same.

The DynamicHandler test fixture builds a handler over a LuaState and a game::Resources rooted at "data", with "images" as the base folder. It registers the handler as the Lua global "assets" and installs a selector that returns 'hd'. The fixture holds the handler in a lang::Ptr<DynamicHandler>. The tests also name the nested DynamicHandler::Sheet type and the SpriteSheetType and CompoSpriteSetType constants. All of these use the bare name. The class itself is moving into the draw namespace, so every bare reference stops resolving.

One option is a using-declaration or using-directive near the top of the test file. I prefer to qualify each use with draw::, which matches how the companion tests are being updated. Those tests now write files::refuseFileName, files::getUniqueID, files::GameSettings and platform::GameRatePrompt explicitly. Spelling out the namespace also keeps it clear at each use where the type comes from. The test already qualifies lua::, game::, gr::test:: and lang::, so draw:: fits that style.

The places to touch are these:
- the fixture's SetUp, where the handler is constructed;
- the member declaration of the handler pointer;
- the two vectors of Sheet in the selector-path test, plus its two type-constant comparisons;
- the second, selector-less handler in the misuse test, both its pointer type and its construction.

Test names, Lua scripts, expected paths like "images/hd/a.dat" and "images/bad.dat", sizes and the expected LuaException all stay unchanged. Only the spelling of the type changes. I still need to check that the header this test includes declares DynamicHandler inside draw. I also need to confirm that nothing in the test relies on an unqualified helper that moved with it.

No new assertions are needed. The existing tests should keep pinning down the same behaviour once they compile:
- sheets shared by ids are read once;
- selector paths get ".dat" appended once;
- a failing or non-string selector leaves the sheet in the base folder;
- using a handler without a selector is a script error.

If they pass unchanged apart from qualification, that confirms the move changed no behaviour.